A failed or canceled Load Data throws away work that is still valid. The stored study stays unchanged, yet fitted results, the model comparison, open reports and the configuration windows are all discarded. Loads should leave them alone unless new data actually replace the study.

When the sites configuration file is missing or unreadable, the load should ask for one instead of failing later. The file chosen, whether then or in Settings, should be kept for later runs unless the command line names one.

A CSV report saved under a name typed without an extension should still come out as a .csv file.

Today `loadObservations` tears things down before it knows whether the load will succeed. It calls `dropResultWindows()` and closes the Releases/Cohorts and Sites/Years windows before the job even starts. Then `onRunFailed` and `onRunTerminated` both call `startUpdate()`, which clears the study's results and rebuilds the model tree. So a load that rolls back still costs the user every fitted model and report, even though the loader says the database is unchanged. I want the teardown to follow the outcome, not come before it. During the load the configuration windows stay open but disabled. On success they are closed in `onRunComplete` and the usual update takes over, which is probably what clears the old results. On failure they are simply re-enabled. The disabling loop already lives in `startUpdate`, so I'll move it into a small helper and share it.

Cancel is the awkward case. A cancel can arrive after the rows are already committed, and then the study really has changed and the old results no longer match it. To tell the two apart I need to reach the loader while it runs. I'll keep a raw `ObsDataLoader*` pointing inside `job_`, set it when the load starts, and clear it on every ending. On termination I treat the load as stored when the loader has not failed and its summary reports more than zero rows. In that case I set `hasData_`, close the configuration windows and run `startUpdate()` as a real load would. Otherwise I re-enable the windows and leave everything else as it was. Both the failure path and the no-data cancel path now fall through rather than starting an update.

The sites configuration comes next. At present `sitesConfigPath_` is either the command-line path or the default. The settings dialog only changes it for the current run, and nothing is written to settings, so a user whose default file is unusable finds out only when the load fails.

I'll check the file before asking for the data file. An empty path probably means the shared folder for the default could not be created. A path that does not exist, or is not a readable file, gets its own message. When there is a problem, the user is prompted for a file. Declining gets an error with the way out through Edit > Settings > Sites Configuration. Choosing a file stores it in a new settings key, and that key is synced at once so the choice survives a crash. `onSettingsDone` goes through the same routine, with an empty path meaning the default. At startup the stored choice applies only when the command line names none. The settings widget also has to pre-fill the alternate file from that key, so that pressing Done does not silently reset it. I also give the loader a remedy text, so its own configuration errors point to the same place.

For CSV saving I'll pass the typed name through `ReportWriter::withSuffix` with "csv". The Save As path gets a similar treatment elsewhere.

Tests should pin down several things:
- After a failed load and after an early cancel, results are non-empty, the selected model key is unchanged, the comparison and survival report windows still exist, and the report item stays enabled.
- Test setup clears the stored choice, and windows can be opened without a command-line configuration file so that the prompt path gets exercised.
- Saving CSV under a bare name produces a file ending in .csv.